The inventory screen's mouse handling feels wrong. If the pointer is simply resting over the grid, it keeps stealing the highlighted cell, so the arrow keys (and the E and X actions on the highlighted cell) are fought every frame. Moving an item takes two separate clicks rather than a press-drag-release. While an item is held on the pointer, the details card shows whatever cell is highlighted rather than the held item. The weight readout also drops as if the held item were no longer carried, which can wrongly clear the ENCUMBERED warning. All of this should behave the way players expect.

Right now `ktr_ui_inventory_tick` works out the cell under the pointer and writes it into `s_col`/`s_row` on every tick, whether or not the mouse has done anything. Arrow keys move the selection, and the next tick undoes that if the pointer sits over the grid. E and X act on the highlighted cell, so keyboard users end up acting on whatever is under an idle cursor. Item movement runs off a single button-edge check. One click calls `pick_up`, and another click later calls `drop_onto`. That makes it click-click, not drag, and a click off the grid does nothing while something is held.

For the selection, I need to know whether the pointer actually moved. I'll store the last pointer position in file statics, initialised to -1 so the first tick counts as movement, and compare it against the incoming mx/my. The hovered cell (pc, pr, or -1 when off the grid) becomes the selection only when the pointer moved or the button was pressed that tick. The hit test also gets tidied up. Both column and row are bounds-checked before anything is assigned.

For dragging, a press on a cell with nothing held calls `pick_up` on that cell. `pick_up` already returns early when the count is zero, so pressing a continuation cell or an empty cell does nothing. I'll add a comment saying only an item's own cell picks it up. Once something is held, I watch `ktr_input_mouse_button_held(1)` instead of edges. When the button is no longer held, I drop onto the hovered cell if there is one, or call `put_back` when the release happens off the grid. I considered keeping click-to-drop as an alternative path, but having two models active at once makes the second click ambiguous, so release is the only drop. An edge case is a press and release inside the same tick. The pick-up happens on the press, and the held check would only drop on a later tick, which is fine. I should confirm that `put_back` restores the item to where it came from, and that `drop_onto` handles a failed fit sensibly.

The render side has two fixes. `render_details` should describe `s_drag.definition` and show `s_drag.count` while a drag is active, not the highlighted cell. The anchor walk that finds the count stays the same and is simply ignored during a drag. The weight line currently asks `ktr_inventory_total_weight_g` and `ktr_inventory_is_encumbered`, and both presumably see only what is in the grid. The held stack is still carried, so I'll add def->weight times count in 64 bits, clamp to UINT32_MAX, and compute heavy as grams > KTR_INV_ENCUMBRANCE_G. I should check that this comparison matches what `ktr_inventory_is_encumbered` does, so the HUD and gameplay agree on the threshold.

Other code may care too. Anything that reads encumbrance for movement speed while the inventory is open may also need to count the dragged stack. That is a separate question, but it is worth a look.

Tests should pin down several things. A stationary pointer over the grid must not override arrow-key selection. Moving the pointer, or pressing without moving, must select the hovered cell. Press-hold-release across cells must move the item. Releasing off-grid must return it. Pressing an empty or continuation cell must not start a drag. While dragging, the details card must show the held item and count, and the weight total must include the held stack, including at the encumbrance boundary.